The spill file stays on disk when the process is killed, because its name is only removed on a clean shutdown. Spill blocks that are never written also read back as zero bytes instead of as the strip's white. Fix both: no leftover file after a crash, and blanks that come back as white.

CreateSpillFile makes the file with mkostemp and keeps the path in SpillFile. DeleteSpillFile closes the descriptor and then unlinks that path. A killed process never reaches the unlink, so the temporary file is left behind. Once mkostemp has opened the file, it is enough to unlink the name at once. The open descriptor keeps the data reachable, and closing it frees the storage. The path member can then go, and DeleteSpillFile only closes. The header comments need to say that closing is what deletes the file.

ReadSpillBlock fills unwritten blocks, and the tail after a short read, with 0. For a strip whose white is not zero, that shows as black. The simplest fix is to have callers pass the strip's white as a `blank` byte and use it in both memsets. Every caller of ReadSpillBlock has to be updated. A test should read an unwritten block and a short block and check that both are filled with `blank`.